A tab-separated file that begins with blank lines, especially with CRLF endings, should still be read as tab-separated. The header after the blank lines should decide the separator, so commas inside fields stay text and row line numbers stay correct.

The table in SplitsFieldsAndRows already covers blank lines and empty rows for comma input, CRLF inside quoted fields, and padding or cutting rows. Nothing pins down how the separator is picked when the header is not on the first line. If detection looks only at the very first line, it probably finds an empty string, or a lone "\r", and falls back to comma. Then "a\tb" becomes one column and "x,y\t2" splits on the comma. I still need to check the detection code. It should skip blank lines, including ones that are only "\r\n", and take the separator from the first line that has content. Treating that first content line as the header is already the rule for skipping blank lines, so detection should follow the same rule.

The test row has a comma inside a tab-separated field and uses CRLF throughout. It expects header {"a","b"}, row {"x,y","2"}, and line number 4. That proves the blank lines are still counted, a trailing "\r" does not stick to "2", and the comma is treated as text.